Building the radial rows and the Gauss-node densities is slow. For each radius, the radial functions of every (n, l) are evaluated one radius per call, one point after another. The rows and nodes should be filled in one go, with the same values, faster, and spread across threads.

Today basis_tables and basis_profile each make a BasisPoint per radius and call fill on it. That evaluates every radial function at that single r, so the work is repeated once for every row and node, and each call handles only one radius. The Gauss-node densities are also recomputed inside density_rho, which evaluates the functions on each call. A batched entry point in the header can fix this: it takes an array of radii and returns one point per radius, laid out exactly as fill leaves it. The evaluation then runs once per (n, l) across all radii in vector lanes. Those functions are handed out dynamically to a ThreadPolicy team, highest n first, and each task writes only its own (n, l) entries.

Parallelising per point would keep the one-radius calls. Batching per function is what makes the vector lanes pay off. The edge cases are a radius of exactly 0 and empty or negative sizes. A radius of 0 needs rs to be kDensitySmallRadius and also needs tab0, which holds R at 0 alone. A count, ndim or nlj that is zero or negative should clamp to empty. Callers need to switch over, and the row loop can form LocalDensities once and use the _from field routines. A test should check that the batched points match the per-point fill bit for bit, including at r = 0.